The sync store's pollers do more work per row than they need to. Building each PollItem copies every cell value twice: once into a temporary list and again into the item. Some paths also read the user column twice or re-sort a page that is already in user order. On busy tables this adds up on every poll. I want items built with each value placed into the item directly, and the repeated "value or 0" handling shared. The items handed out, and their order, must stay exactly as they are.

Today AppendPollItem takes a std::initializer_list<_variant_t> and calls Values.assign on it. Initializer-list elements are const, so every _variant_t is built as a temporary and then copied into the item. For string cells that means an extra allocation and free per value. I'll make AppendPollItem a variadic template that reserves sizeof...(values) and emplaces each argument with std::forward, so each cell is constructed in place. Rvalues can then be moved where _variant_t supports it instead of always being copied.

The nothrow allocation and its level-2 log message should not move into the header. I'll split them into a small out-of-line function that returns a std::unique_ptr<PollItem>, or null when allocation fails. The template keeps the existing order: the item is released only after push_back succeeds. A throwing push_back therefore still frees the item, and a failed allocation returns false with nothing appended, so callers still stop before passing their mark.

I'll also add a ValueOrZero helper for the repeated "Present ? Value : VT_I4 0" expression at the call sites. In the missed scans, firstValue will receive the user id that was already read rather than reading column 1 again. The user-order sort becomes a stable_sort over (user, item) pairs, skipped when the pairs are already sorted. Null items are keyed INT64_MIN so they still come first.

Tests should pin down several things. Item values keep the same count, order and variant types. An absent column yields a VT_I4 0. An allocation failure appends nothing and returns false. After sorting, null items come first and each user's items keep their order.